The timing diagram draws past its content. When the widget is taller than its lanes, the highlighted column of the current cycle and the vertical marks where instructions start run on below the last lane into empty space. The area under the diagram should stay blank, and pictures exported from it probably look odd in the same way. Drawing should stop at the bottom of the last lane, whatever height the painter is given. While in this file, the long lines should also be wrapped to the project's narrower line length so it matches the neighbouring timing form code.

In TTimingDiagram::Paint I work with a height value, the top of the lanes (lanesTop), the lane height from LaneHeight() and the lane list lanes_. The current cycle's column is painted first, "under everything", and later the instruction starts are drawn so that they "cross every lane". Both of these probably span from the top down to height, and height reflects the space the painter has rather than the space the lanes fill. So when there is room left under the last lane, the highlight band and the instruction lines keep going through blank area where there is nothing to mark. Each lane's own drawing, its grid line, PaintLane and its name, is already confined to its own strip, so only these full-height elements overshoot.

The cause is simply that the vertical extent is taken from the available area rather than from the content. The least intrusive fix is to clamp height once, near the top of Paint, to the smaller of itself and lanesTop plus the lane count times the lane height. Every later use of height then ends at the last lane's bottom edge without my touching each drawing call. The alternative the code suggests, computing a separate bottom for the highlight and for the instruction lines, would repeat the same arithmetic in two places and invite them to drift apart. ContentHeight() also exists and might seem a natural bound, but I would rather clamp with the lane geometry that Paint already has in hand, because that matches exactly what the lanes occupy. Taking the minimum keeps a smaller height untouched when the view is shorter than the content.

Edge cases: with no lanes the clamp collapses height to lanesTop, so neither the column nor the instruction marks are drawn below the header, which seems right. The cast of lanes_.size() to int is fine for any realistic lane count. Whatever else in Paint reads height after the clamp also ends there. I should check that nothing below the lane loop still needs the full height.

The rest of the file is reformatting only: the trailing comments on the constants are realigned, and the long statements in NameWidth, the lane name drawText call, the changesOut condition in PaintValues and the hatched-brush setBrush call are rewrapped to the narrower line length. The timing form is being wrapped the same way, and its RunForward also now adds the history's Origin() to the cycle number. The history now counts cycles from 1 from an origin. This file only paints what it is given, so it probably needs no change for that.

A test could render the diagram into an image taller than the content, with the current cycle inside the visible range and at least one instruction start, and assert that the pixels under the last lane are the background colour. It should also confirm that the column still reaches the last lane, so the clamp does not cut it short.